The particle system reaches into global state to render: its convenience constructor pulls shaders, window size and the controller from globals, it bakes a projection matrix from the window size once at construction, and it reads the eye position from the controller each draw. The game update loop also has to push the view matrix into every particle system's draw shader behind its back. This ties particles to the app layer and makes them hard to test or reuse. Particles should be drawn with whatever camera the frame uses — view, projection and position together — and should hold no controller or window size.

Right now the particle system has two constructors. The short one forwards particleUpdateShader, particleDrawShader, config->width, config->height and frosk::controller into the long one. The long one stores the controller pointer. It computes a projection with effects::cameraPerspective from the window size and uploads it once to the draw program along with an identity modelMatrix. In draw it reads controller->position, or zero if there is no controller, for cameraPosition. The viewMatrix is never set here. The game's uploadCamera loops over particleSystems and sets it on each drawShader. So one particle draw takes its camera from three places: a projection frozen at construction, a view pushed in from outside, and a position read from a global. That is why this file includes app/config.h, common/globals.h, controls/controller.h and effects/shadow_mapping.h at all.

The renderer is moving toward a single Camera value per frame. It carries view, projection and position, and useCamera hands it to shadowMapping and toonShading. uploadCamera and shadowPass are moving out of the game update and into the renderer. The natural fit for particles is for draw to take a const Camera& and upload all three uniforms itself, just before drawing. The new useCamera comment already says bursts take the camera when they are drawn. I could have useCamera keep iterating particleSystems the way uploadCamera did. That would keep the renderer coupled to the particle list's internals and still leave projection frozen. Passing the camera into draw is simpler and keeps every camera uniform in one call.

With that in place, the constructor shrinks to position, type, update shader and draw shader. The controller member and the globals-based constructor go away, and cameraPerspective leaves shadow_mapping entirely, so nothing here may call it. I keep the one-time modelMatrix identity upload and the deltaT initialisation. The uniform and attribute name strings move to the shared names header (uniform::deltaT, uniform::viewMatrix, attribute::position and so on), so typos across files fail at compile time. The includes become common/camera.h and shader/names.h.

Edge cases: the old null-controller fallback to a zero eye disappears. The caller must always supply a camera, which a reference enforces. Projection is now refreshed every draw, so a window resize or a different camera (a shadow or debug view, say) is honoured instead of silently using the construction-time size. glUseProgram is still called at the start of draw, so the uniform uploads land on the draw program even though update switched to the update program.

What else has to change: every construction site that used the two-argument constructor must now pass the shaders explicitly. Every draw() call must pass the frame's camera. I believe that is in the renderer, and I still need to check each caller. The particles' draw vertex shader should already declare viewMatrix, projectionMatrix and cameraPosition, since they were set before. I'll confirm the names match the shared header. If the header string differs from what the shader declares, glGetUniformLocation returns -1 and the upload is silently ignored.

For a test, I'd build a system with stub or real shaders in a GL context, then draw with two cameras that differ in view, projection and position. Reading back the uniforms from the draw program should give exactly each camera's values after its draw. That pins down that projection is no longer frozen at construction, and that nothing depends on a controller or window size. A compile-level check that the header builds without the app and controls headers would guard the decoupling.